Today an NMEA log can only be decoded by reading it from a file to the end. A receiver attached to a line delivers its sentences as they arrive, and nothing can decode them piece by piece while the run goes on. Live logging needs that, with the same points, epoch dates and log date as reading the finished log from a file, however the bytes happen to be split.

ReadNmeaLog takes a FILE*, reads it block by block, pushes the bytes through the SentenceAssembler into a buffer, hands each complete sentence to the epoch assembly, then completes the tail, settles the log's date and sets points.Start from FirstFix or Head. All of this lives in one loop that owns its state until end of file. So I want an object that holds the same state between calls. Feed takes any piece of bytes, and Finish does the end-of-log steps. The state goes behind a unique_ptr to a nested State, so the header does not expose EpochAssembly or SentenceBuffer. The object is not copyable, because it holds references. The BINR side gets the same shape. The options are copied, since EpochAssembly keeps a reference to them. Once an allocation fails, Feed keeps returning false and takes nothing more.

I have to watch the boundaries. A piece can end in the middle of a sentence, so the assembler's partial state must carry over. A piece can also end between an epoch's GGA and RMC, and the epoch must not be closed early then. The caller may also trim the list with KeepOnlyTail after writing the nodes before the last, so the epoch still being assembled must survive that cut. The test should feed a simulated log in pieces of 1, 7 and 1024 bytes and also as a whole, cutting the list as it goes, and compare the summaries with one file read. It should also check that LogDate matches and that Start equals Head.